When the estimated noise model ends up outside the stationary or invertible region, the forecasts go wrong. An explosive AR(1) with coefficient 1.1, fitted as an autoregression of about 1.1 on two differences, gives forecasts whose weights overflow, so no forecasts come back at all. The UKgas quarterly series on the automatic road (NOFIXED.KVP present) gets a seasonal autoregression of about 1.039, and its forecasts grow without bound. The model that is returned should keep only admissible factors and the structure it was fitted with, so that its forecasts stay finite and follow the data.

Right now the nonlinear least-squares engine, ESTNLS, takes any trial step that lowers the sum of squares. Its only failed trials are those whose residuals overflow (IER 29 or 67, IER 28 or a non-finite sum). On an explosive series the sum of squares keeps falling past 1, so an AR coefficient starting at 0.9 runs out to about 1.1. The unit-root repair catches some factors, but only when the lag is not 1 or INVERT is set, there are at most two factors, and NODIF is off. Inadmissible coefficients can therefore reach the forecasting stage, where the weight expansion overflows or explodes.

My fix makes admissibility a condition on the estimation itself. I add a module-level switch, keep_noise_factors_admissible. While it is on, a trial whose output noise factors fail the MSCI check at CIBOUND 1 counts as a failed trial, the same as an overflow: the step is halved or the damping raised. An estimation that starts inside the region then ends inside it, presumably just short of the boundary. I prefer this to clamping or reflecting coefficients after the fit. Clamping would leave a point that is not a least-squares optimum and could disturb the structure. It would also mean growing the unit-root repair, and that repair swaps factors for differencing, which would change the explosive model's shape. I pull the check that unit_root_repair does by hand out into first_rejected_factor so the model-choice path can reuse it. I also add the call sites EST_ADMISSIBLE and EST_FACTOR_DROPPED for a re-estimation, and for dropping a factor that is still rejected. How the stage loop uses them is still to wire up carefully.

The admissibility check inside ESTNLS reads the trial vector, not IMMODEL. It assumes the output's coefficients are the last n entries of B, in the model's order. I only trust that when each factor's lags rise strictly and n fits within MAXNP and NP. In any other shape I skip the check rather than reject everything. The check sets CIBOUND to 1 for MSCI, so I must save and restore it around each call. The switch must not leak across estimations, so reset_estimation_stage clears it, and the caller clears it after each use.

Edge cases. A model with no noise factors or more than MAXFAC is accepted unchecked. A starting point that is already inadmissible is not forced inward by this. The caller has to repair it first, which is why a factor may need dropping. I also need to confirm that the early returns in ESTNLS leave B at the last accepted, admissible estimates.

Tests. At the engine level, an AR(1) of 1.1 estimated freely from 0.9 should land near 1.1. Kept admissible, it should end in (0.99, 1], still below the starting sum of squares, with IM_PAR equal to beta. End to end, the explosive series should keep two differencing factors, and UKgas on NOFIXED should keep a factor at lag 4. Every factor should have a single coefficient below 1 in magnitude, and twelve finite forecasts should come back. The explosive series' first forecast should be within 2 % of 1.1 times its last value, and each of the gas series' first four within 15 % of the same quarter of the final year.